The sources are not uniformly formatted. Some long lines run past the project's column limit, include blocks are split by stray blank lines, and trailing comments are not aligned with their neighbours. The code should be brought into one consistent, tool-enforced style, so that real changes stop getting mixed up with formatting noise in later edits.

In this header the QString include is followed by a blank line before the optional include, which makes them two include blocks. The trailing comments on the LineRecord members are also unevenly indented: egysar, beszar, osszar and megjegyzes use one comment column, while ar_teljes, kedv_kap and kedv_ad sit two columns further right. The other files show the same drift, with one-line function bodies, long declarations that overrun the limit, and ternaries aligned by hand. Editing a few spots by hand would not stop the drift from coming back. Running the formatter over the whole tree with one configuration fixes everything at once and makes the style checkable.

Nothing here changes behaviour. The field names, default values and comment text of LineRecord stay as they are, and only whitespace moves. So the test is that the project still builds and every existing test still passes, and that running the formatter a second time changes nothing.